The refused-address loop in the AudioFileDecoder test for non-local addresses has its vector initializer wrapped awkwardly: the first entries sit on the `for` line and the rest are indented oddly. It should be reflowed to the project's usual formatting so it reads cleanly and passes format checks, with no change to what the test does.

The test AddressesThatAreNotLocalFilesAreRefused builds a std::vector<std::string> of addresses inline in a range-for. The list covers http, https, ftp, rtsp, a concat of the tone path with itself, pipe:0, a data URL, and a file URL that names a host. For each one it expects failureReason to give Reason::notLocal and a message that contains the address. The problem is only layout. The first three entries run past the usual column limit on the `for` line, and the continuation lines use an indent that no formatter would produce.

I will break after the opening brace of the initializer and indent all entries as one block. The closing brace and the `) {` go on the last entry's line. That is probably what clang-format wants for a braced list in a loop header. I could pull the vector out into a named local, but that changes more than needed. The entries, their order and the assertions stay exactly as they are, so the test's behaviour does not change and no other code needs editing.